When candidates are confirmed against their leaders, the batch takes the cheap in-order path only if every candidate address rises. One candidate that falls back (say, a record that repeats something earlier in an otherwise re-imported file) sends the whole batch through the radix sort. Nearly-ordered input, which is the common re-import case, should keep reading stored records forward without paying to sort everything because of a few stragglers. The outcome must stay the same: each candidate is still confirmed or left unsettled exactly as before. The header comment describing this step should match the new behaviour.

Today ConfirmCandidates first scans the held records, stopping at the first fall, to check that the candidates' `earlier_` addresses never decrease. If they all rise, it confirms them in the order they were added. If a single one falls, it pushes every candidate into `candidates_`, calls `SortByAddress`, and confirms in sorted order. So the decision is all-or-nothing. A re-imported file that is mostly in order but has a few records repeating an earlier one loses the fast path completely, and the whole batch gets sorted.

I'd rather make one pass that confirms each candidate on the spot while its address is at or above the last one confirmed, and defers the rest into `candidates_` for the sort. That keeps the forward read for the long rising run and sorts only the stragglers. I considered finding the longest rising subsequence instead, but it costs more than it saves, and the greedy "keep rising" rule is what the comment promises. When the input is shuffled, `last` probably climbs early and nearly everything gets deferred, so the cost is close to the old sort path plus one comparison per candidate. If nothing is deferred, I return before `SortByAddress`, which gives the old all-rising behaviour.

Correctness depends on `confirm` being independent per candidate. It only writes `standing_[i]` based on `stored.Holds(earlier_[i], record)`, so confirming a subset early and the rest after the sort produces the same standings. Equal addresses count as rising because the test is `>=`, the same as the old check. `last` starts at 0, so the first candidate always confirms at once. The sorted loop afterwards reads `candidates_` as before, now holding only the deferred entries. `SortByAddress` has to cope with any size, probably including one. The file-top comment for step 3 needs rewording to describe the split.

A test should feed a batch that rises except for one or two candidates pointing backward, and check that every candidate's standing matches what a full sort would give. It should also cover all rising (nothing sorted), fully shuffled, and repeated equal addresses.